Plain CSV export of a synchronised recording set writes each sensor at its own irregular sample instants. Users want a resample option: choosing a rate should put the sensors and quaternions of every recording in the set onto one uniform grid of that many samples per second, starting at the shared window start, so rows line up across devices. It should behave the same way in single-recording export and in load().

Today synchronise fills orientation, cuts each recording to the shared window with cutToWindow, picks the CSV style and, for Classic, moves events onto the row clock. Plain output keeps each sample's own instant, counted from the set's window start, so sensors at different rates, and different devices, never share rows. With a new resample field in ConversionOptions, I resample for the Plain style only, after the cut and before the rows are laid out. I anchor the grid at window.eventStart so that every recording in the set lands on the same grid. Classic rows are clock ticks from each file's first sample, so a grid there would not fit, and I leave Classic alone.

Orientation has to be filled before resampling, because the quaternions get resampled with everything else. The call order here already gives that. resampleStreams should do nothing when the rate is 0. Single-file export and load() need the same hook, and loadedStreams has to report the grid rate once resampling is on. A test should check that with resample set, plain CSVs from a set share row instants starting at the window start, and that Classic output and resample 0 stay as before.